Books can be exported only as EPUB or as a static web site. Offline readers such as Kiwix need a ZIM archive, with full-text search and title suggestions that work for Russian text. Add "zim" as an export format. Like the other formats, it should appear whole at the end or not at all.

Today the header declares only Epub and Html in the Format enum. formatNamed accepts only "epub" and "html". The top comment promises that the output appears whole or not at all, and that missing targets and unreadable files are reported rather than fatal. A ZIM export has to keep both promises, so I add Zim as a third enumerator beside the others and not as a separate entry point. That way run, the progress callback, ExportSummary and its exit statuses all serve it unchanged. formatNamed must learn "zim", and the header comment has to say the archive is indexed for search in Russian.

The writer itself probably goes in the implementation and links libzim. Tests should pin down the following:
- zimcheck -A passes on a sample book.
- The main entry resolves to index.html.
- A full-text search for "окунь" finds the article titled "Окунь".
- A suggestion for "Окун" finds it too.
- The zim format joins the rows for no book, cancelled and full disk, which must all leave nothing behind.